When a label's text has shrink to fit on and still cannot fit even at its smallest size, it is drawn cut off on the printed label and nothing says so. A print run should report how many labels came out with text cut this way, so the user learns about truncated text without checking every sheet by hand.

PrintComposer draws each label in one of two places. drawReplicatedCell draws the design repeated in a cell, and drawPerCellObjects draws a panel's own objects. Both build a PaintContext with the records, print date and serial, then draw every object through it. TZR_CustomGuideLabel::paintText already computes fittedText() when shrink to fit is on. The fit's result knows whether the text fits, but nothing reads that after drawing. I am making PaintContext carry an optional list pointer, cutTexts. paintText appends the object to it when the fit fails. Adding a list costs nothing when shrink to fit is off, and the work area can reuse the same list for its overflow marks.

In each draw function I give the context a fresh local list for that label. After painter.restore(), I increment run.summary.cutLabels once if the list is non-empty. It goes up per label, not per cut object, and only when run.countThisCopy holds, so repeated copies are not counted twice. I count before the data sources advance. The summary needs the new cutLabels field. A test should print a label whose text cannot fit at minimum size and confirm the count is one per label on both draw paths, and zero when the text fits or shrink to fit is off.